The colour-to-16-bit conversions in the colour code each write out their own shift-and-mask packing for 1555, 565 and 4444. The same packing is hand-written again in the software renderer's frame clear, the texture pixel writer, the test platform's screen presenter and the 555-to-565 row converter. Little-endian byte reads are also duplicated in the wave and bitmap loaders. Each copy can drift from the others, and a fix in one will not reach the rest. I want one shared definition of each 16-bit pixel layout that every caller uses, producing the same bit patterns as today.

Today wre_ColourTo1555, wre_ColourTo565 and wre_ColourTo4444 each call wre_ColourComponentByte on every channel they need, then pack the bytes inline. 1555 takes the top bit of alpha into bit 15 and the top five bits of red, green and blue at shifts 10, 5 and 0. 565 keeps five, six and five bits at shifts 11, 5 and 0. 4444 takes the top nibble of each channel with alpha in the highest nibble. Each function returns 0 for a null pointer. The same expressions appear in several other places, so the pixel layouts have no single definition.

I'm moving the packing into shared helpers in platform/plat_pixels.h: plat_Pack555, plat_Pack565, plat_Pack4444, and a 555-to-565 converter with its keep and move masks. The colour functions then only turn floats into bytes, except that 1555 still places its own alpha bit. A small BytesOf helper in an anonymous namespace converts all four channels at once, so the three functions no longer repeat the four calls. It also converts alpha for 565, which ignores it. That extra call is harmless because wre_ColourComponentByte is a pure scaling. 1555 is built from the 555 pack with the alpha bit ORed in above it, so the helper does not need a separate alpha argument. The argument order for 4444 is alpha, red, green, blue, and I have to keep that consistent everywhere it is called.

The other callers move to the same helpers: the soft-render clear, WriteTexel in the texture writer, RealShow in the test presenter, and ConvertPair plus its SSE masks in the row converter. The per-file Le16/Le32 readers in the wave and bitmap loaders are replaced by the shared plat_bytes.h readers. The helpers must mask or shift their inputs the same way the old code did, so that values only touch their own fields. The SSE masks have to stay equal to the old 0x003F003F and 0x7FE07FE0 once the one-pixel masks are doubled into both halves of each lane.

A test should check the exact 16-bit outputs for a few colours: all zero, all one, alpha just under and just over half, and mixed channels. The results must match the old formulas bit for bit, including 565's six-bit green and the null-pointer return of 0.